When someone mistypes a command and no close match turns up, the error lists the commands from a hard-coded list that can fall out of date. When a command that is built from sub-commands is run without one, the error only says that an argument is missing. Both messages should name the real, current choices, so users can see what to type next.

Today an unknown command with no nearby match prints a literal " (commands: artist, songs, lyrics, fetch-all)". That string is written by hand, so any command added to the parser silently goes missing from the hint. I'll build the hint from CommandList() instead, so the message follows whatever is registered. The "did you mean" branch stays as it is. CommandList probably already exists, since it is used elsewhere, but I need to confirm its format: comma-separated names would match the old text.

In the missing-argument path, after the special case for fetch-all's --out, every command falls through to "is missing its argument" plus its usage. That message makes no sense for a command that takes a sub-command rather than a positional. I'll ask CLI11 for sub->get_subcommands({}), join the names with ", ", and when the list isn't empty, report "<name> needs one of: …". Commands with no sub-commands keep the old message. Tests should pin down both messages and check that a plain command still gets its usage line.